Several source files no longer match the project's configured formatting. Some lines run past the column limit, and others are wrapped where they would fit on one line. Examples include the nested-archive open and the too-large error message in MountModPart, and the skip-code choice and the damaged-archive skip entry in LoadGameCatalogue. Running the formatter would rewrite these lines, so unrelated edits pick up formatting noise. The sources should be brought back in line with the formatter, with no change in behaviour.

Everything here is layout. In MountModPart, the call to archives::OpenGameArchive for a folder package sits on one line that is too long. The error text built when Package->FileSize exceeds kMaxNestedPartBytes also starts on an overlong line. In LoadGameCatalogue, the ternary that picks TSkipCode::ModForOtherVersion or TSkipCode::Other runs long. The Report.Skipped.push_back for a failed part is split in a way the formatter would not choose. The same kind of drift shows up in the mod-folder refusal code, the definition reader, the cargo reading, and the test data rows.

I want to let the formatter decide every break rather than hand-wrap lines, so the result stays stable the next time anyone runs it. That means accepting its choices even where they look odd. For example, it puts the nested-archive assignment on its own continuation line. It splits the ternary so that each branch starts with a question mark or colon. It brace-wraps the skip entry onto one continuation. In the other files it joins a line that now fits, such as the report key in TDefinitionReader::Report, and it pads the class list in CatalogueUnitClasses into aligned columns.

The one edge I check carefully is the split string literals. The "too large to unpack from inside " / "the mod; ..." pair must still concatenate to exactly the same message. The test rows must keep their strings byte-for-byte, including the trailing spaces inside the sound prefix and the empty expected saying. No logic, condition or constant moves. What the checks should pin down is that the build and the existing tests behave as before, and that running the formatter again over these files leaves them unchanged.